The lighting block, keyboard and mouse devices each carry their own copy of the "read the device again" handling. Each copy has the same log line, the same post to the UI thread and the same tile timer, and each defines its own 0x0401 code. Every copy must be edited when this behaviour changes. Please move it into one place so the three devices cannot drift apart.

Today CLightingBlockDevice::HandleEventCode calls the base, then on kEventReadAgain writes kEventRequestLine through platform::DebugOutput. It then posts a lambda to the UI that sets CDeviceOptionUI::kEventReportTimer on the tile with kEventReportDelayMs. The keyboard and mouse do the same, and each declares its own kEventRequestLine and kEventReadAgain. I'm putting this in a protected, non-virtual CNimbrelUSBDevice::ScheduleEventReport(delayMs) next to HandleEventCode. It takes the delay as a parameter, not a single constant, because the delays differ: the keyboard uses 50 ms, and the lighting block and mouse use their own kEventReportDelayMs. The lambda now captures delayMs along with this.

kEventReadAgain moves to the base as a public constant, and the copies in the device classes go. The log string moves into the base's source file, and includes that are no longer needed in the device files can be dropped. Behaviour should stay the same on each device. The line is still logged on the reader thread, the timer is still set on the UI thread, and a missing tile is still skipped. A test should check that for each device, a 0x0401 report starts the event report timer with that device's delay. It should also check that the keyboard's 0x0402 still does this.